In the print window, the label that shows the default printer ("标签3") does not cope with a long printer name. A name such as a department laser printer with model and location in it gets cut after its first words, or wraps, so it can read as a different printer. The label should stay on one line and keep both the start and the end of the name visible. The full name should appear on hover. Short names should still show unchanged.

Today onPrintWindowCreated fills the printer list and then calls view.defaultPrinter.setText with whatever the platform's defaultPrinterName returns. Nothing limits that text to the label's width. Printer names often share a long prefix and differ only at the end, like a floor or room. So a name that overflows, or is cut after its first words, may not identify the printer at all. Turning on word wrap does not help either: the label keeps its size, and only the first words would fit. I'll add a small helper, showPrinterName. It turns word wrap off and sets the text to the font metrics' elidedText with Qt::ElideMiddle at the label's contentsRect width. It also sets the tooltip to the full name. Eliding at the end is the obvious alternative, but it throws away the distinguishing suffix. Middle elision keeps both ends.

The test should use a long mixed Chinese/Latin name in the fake platform and then check several things. The shown text differs from the full name. It starts with "办公室激光打印机" and ends with "二楼". It contains the ellipsis character. Its horizontal advance fits in contentsRect, and the size hint fits the label's width. Word wrap is off, and the tooltip equals the full name. A second case with "PDF" should show the name untouched and use it as the tooltip. One edge case I should probably check is that the label already has its final geometry at creation time, or the width used for eliding will be wrong.